The service has no test for a client that keeps sending requests but never reads the answers. We need one that checks that such a connection is eventually dropped, that other clients are still served while it is open, and that the service stays up afterwards. The test needs the same "lt -h rel" listing frame that the hostile-input cases in this file build for themselves. That frame should be defined once and shared by both test files, not copied.

Right now this hostile-input test file has its own local helper, ListTargetsFrame. It builds an ioctl request through ServiceRequest(W::kIoctl) and sets the command string "lt" and the arguments "-h rel" with setstring, using the kIoctlCommand and kIoctlArguments keys. Then it returns FrameOf of that message. Only the "garbage after a frame" case uses it. That case expects "exceeds the limit" and passes false, true as its last fields. The new slow-client test needs the same listing request, sent again and again by a peer that never reads its answers. The listing is useful there because of the 100 filler targets, which probably make each answer large enough to fill the socket buffers fast.

I don't want to copy the helper or make it public as a frame builder. I'll add IoctlRequest(word, arguments) next to ServiceRequest in the shared test helpers. It returns the message, not the frame, so callers can wrap it in FrameOf themselves, and it is not tied to "lt". I'll then delete the local helper and write the case as FrameOf(*IoctlRequest("lt", "-h rel")) + "garbage!". The bytes should be exactly the same as before, so the expected error and flags stay as they are. The new test should check three things: the deaf connection's Send eventually fails within the time bound while FrameDeadlineSeconds is 2; a normal client is served during the flood and again afterwards; and the service is still Running at the end.